Tests that need the open document windows have to go through the main frame's document manager and call `documents().childFrames()` or `documents().activeChild()`. That is a long, indirect path. The main frame should report its own document windows, so tests and callers can ask it directly.

Today CMainFrame exposes only `documents()`, which returns the DocumentManager. Every test that checks how many windows are open, or which one is active, reaches through it: the recent-files test closes every child from `frame->documents().childFrames()`, and it checks that list is empty after a vanished recent file is triggered. The startup and document-command tests repeat the same chain. The window list belongs to the frame from the user's point of view, so asking the manager is an extra hop that ties the tests to how the frame stores its children.

I'll give CMainFrame `activeChild()` and `childFrames()` that just forward to `m_documents`, so the manager stays the single owner of the list and nothing is duplicated. `documents()` stays, because commands such as `OnFileClose` and `OpenDocumentFile` are still reached through it. The test call sites switch to the frame accessors. Their assertions stay the same: the list is empty after the closes, and it holds one child when the app starts with a file.